The C++ sources do not all match what the project's formatter produces. Line breaks around long calls and conditions, the order of includes, and stray blank lines differ from file to file and from the formatter's own output. As a result, anyone who runs the formatter on a file they touch picks up unrelated churn, and a formatting check cannot be enforced. The whole tree, including sources, tests, benchmarks and fuzzers, should be brought in line with the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

In this file, several statements are broken in places the formatter would not choose. The `std::replace_if` call in `one_line` sits on one line. The `::pread` call in the reader wraps its last argument under the opening parenthesis. The `placed.push_back` in `placed_meshes` runs past the column limit. The `received` condition in `import_model` is split in the middle of its `&&` chain. The braced initialisers for `no_core` and `ready` are written compactly. The assimp includes put the `.hpp` headers before `postprocess.h` and `scene.h`. The other files have the same kind of drift: lambdas wrapped by hand, `std::mismatch` and `std::lower_bound` calls aligned under their parentheses, a `memcpy` argument run past the limit, an include out of order in a test fixture, and a doubled blank line before a closing namespace.

There is no defect to fix. The cause is simply that the code was written and wrapped by hand, and the formatter was not run over the tree consistently. The cleanest fix is to run the formatter over every file in one pass and accept its output as it is. Hand-tuning individual statements would drift again. Excluding regions with formatter-off markers would leave the check unenforceable. Some of the results look odd, such as the spaces inside `no_core { 0, 0 }` and the three-line `pollfd ready` initialiser, but they are what the tool emits. Editing them back would only make the next formatter run undo the edit.

Because the change is meant to be behaviour-neutral, I need to check the few places where formatting could touch meaning. Include reordering is the main one. Moving `assimp/postprocess.h` and `assimp/scene.h` ahead of the `.hpp` headers is probably harmless, because those headers should be self-contained. In the test fixture, `tests/support/pixels.h` moves ahead of `ui/services.h` and `view/view_state.h`. It still comes after the project headers it might rely on, but I should still confirm it builds. The braced initialisers keep the same members in the same order, so `no_core` still sets both limits to 0 and `ready` still waits on `fd_` for `POLLIN`. Every other hunk only moves whitespace and line breaks inside expressions, and string literals such as the layer-fault messages keep their exact text.

Nothing else has to change in logic. I do have to cover every file in one go, including the benchmark, the fuzz target and the test support headers. Otherwise the formatter will report the leftovers the next time someone runs it. The formatter's settings probably already live in the project. If the include ordering depends on those settings, I should use the configured tool rather than a different version, so the output is stable.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The useful new guarantee is that running the formatter in check or dry-run mode over the tree reports no differences. That is what should be pinned down going forward, so that this kind of drift shows up at review time instead of piling up again.